In the log filter bar, typing a from/to date that is not a real day, such as a mistyped 2003/02/30, leaves that end of the range open without any sign. The filter quietly shows more than the user asked for. Such a date should look wrong while it is being typed.

The from and to boxes in LogFilterBar only get a "yyyy/MM/dd" placeholder. The filtering probably reads each box through day(box), and an invalid result leaves that end unbounded. That is reasonable for an empty box, but the same thing happens for a typo. The user sees a list that looks filtered and has no hint that one bound was dropped. I want the box itself to show this as the text changes, rather than a message box or tooltip that gets in the way while typing.

In each box's textChanged handler I will set a red text colour when the box is not empty after trimming and day(box) is not valid. Otherwise I clear the style sheet, so an empty or whitespace-only box stays plain. Because day() is reused, the colour matches exactly what the filter accepts. A test should check that an impossible date turns red, that a valid or empty one does not, and that fixing the text restores the normal style.